Three components each keep their own copy of the same bookkeeping for prepared queries: the statement cache for queries sent to the server, the libpq lookup path, and the ODBC driver statements. Each one counts uses, remembers queries seen once, records queries the server refused, and evicts the least recently used entry once 32 are kept. The copies have drifted apart in small ways, such as when "seen" and "refused" are cleared. I want one shared, tested policy for all three, so that they behave the same and a fix lands once.

Today `PreparedStatements::For` keeps a `std::map` from key to name and a use stamp, bumped by a `uses_` counter. A query is prepared only on its second sighting. The first sighting goes into `seen_`, which is reset to just that key once it holds more than 256. Keys in `refused_` are never prepared again. When 32 are kept, a linear scan finds the entry with the smallest stamp, and a `deallocate` goes into the request only if `own_session_`. `Failed` erases from the map in several places. When the server cannot infer a type, it also adds the key to `refused_` and clears that set at 256.

The lookup path and the driver statements repeat all of this with their own constants and `min_element` scans, and they differ in small ways. The driver and this file remove a key from `seen_` when it gets prepared. The lookup path's `Read` does not. The lookup path inserts into `refused_` with no clearing where it does so. These differences come from copying, not from any intent. So I am moving the policy into one template, `KeptQueries<T>`, which holds the kept value per key, the use order, the seen set and the refused set. Its operations are: `Find` (returns a pointer and counts as a use), `Due` (false on the first sighting or if refused, true on the second), `MakeRoom` (when full, evicts the least recently used entry and returns its value), `Keep`, `Forget`, `Refuse` and `ForgetKept`. A pure eviction helper would be smaller, but it would leave the seen and refused handling duplicated, and that is exactly where the copies drifted.

Here `T` is the prepared name, so `MakeRoom` hands back the evicted name and I emit `deallocate` only when it is present and `own_session_` is true. The recency stamp disappears from this file because `Find` now does that work. `Refuse` has to drop the kept entry as well as record the refusal, because `Failed` used to erase before inserting into `refused_`. For the driver, `MakeRoom`'s returned unique_ptr simply goes out of scope and frees the statement. The lookup path calls `ForgetKept` in `Drop`, so the seen and refused memory survives a reconnect while the kept entries do not.

I am also adding `PreparesAgain` for SQLSTATE 26000 and 0A000, next to `FailsHoweverSent`. The other callers probably want to share that test rather than spell out the codes. `Failed` still compares the strings itself for now, which may be worth a look later. The header comment points at the new header for the limit of 32, and `prepared()` keeps using `size()`.

Tests on the template should pin down several things. The first `Due` on a key is false and the second is true. A refused key stays not due even after `Forget`. `Find` refreshes recency, so `MakeRoom` evicts the key used longest ago, only when 32 are kept, and returns nothing below that. The seen and refused sets stay bounded near 256. `ForgetKept` leaves refusals in place. At this file's level, a test should check that the second send prepares and the eviction emits `deallocate` only on an own session.